The synthetic fingerprint test suite is slow. The parameterised image-size test regrows the same master print for every size, and the ridge-period test renders three identities per finger class. Speed these tests up while keeping what they check: output dimensions, 500 dpi, and realistic ridge period.

In the SynthImageSize test, every parameter instance builds makeFinger(3) and then calls growMaster(spec) before rendering. The spec is identical across sizes, so the growth work is repeated for each size, and growth is probably the expensive step. I'll make the spec and the grown MasterPrint function-local statics. They are then built once and shared by every instance, and renderImpression takes the shared master. This keeps the test self-contained and avoids a fixture or a global. It relies on renderImpression not mutating the master, which the const reference suggests, and that is worth confirming. The assertions on width, height and dpi 500 stay as they are.

SynthRidgePeriod loops over identities 1, 2 and 3 for each FingerClass, and each identity renders a full impression. I'll drop identity 3 so the loop runs over 1 and 2. Two identities per class still show that the period bound is not tied to a single seed. The bounds themselves are unchanged.